The journal intake code mixes naming styles. Free functions such as the classification prompt accessor still use lowerCamelCase while the rest of the codebase uses PascalCase for functions. These names should follow one convention so that readers and callers find the names they expect.

In this test, the OpenAI extractor's classification request is checked against `classificationPrompt()`. That accessor is declared in the intake prompt header as a fixed-text `std::string_view`. The same lowerCamelCase form also shows up in `offsetText`, `modelName`, `validateOperationExtraction`, `endOfLocalDay`, `oneOfString` and `stableID`. The project's own style calls these functions PascalCase, and local variables and parameters such as `rawText` should be snake_case.

I am going to rename the functions, not add forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. Every caller has to follow the rename in the same change or the build breaks. That covers the header declaration, its definition, the extractor's `Extract` call, the prompt test, and this test's check on the system message content. Renamed struct fields such as `setting` and `problem` on ProviderError probably need their declarations updated too.

The behaviour does not change. This test should still confirm that the system message content equals the prompt text and that the user message carries the raw input unchanged.